Saving a setting always writes CRLF line ends. This happens on rewritten lines, on new keys and on new sections. A file that uses LF comes back with a mix of line ends, even though the rest of its bytes stay untouched. A rewritten line should keep the end it had. New lines should use the file's own convention, taken from its first line end. A file with no line ends at all should still get CRLF.

Right now IniDocument::WriteString appends the constant kLineBreak ("\r\n") everywhere. It does this after the replacement text of an updated key, after a new key placed at the end of its section, and for the new-section block: the separator before it, the header and the key line. An LF file therefore picks up stray CRLFs. I want to find the file's line end once per write, before the LineReader pass. The first '\n' decides it: LF if no '\r' comes right before it, CRLF otherwise, and CRLF when there is no '\n' at all, so new and empty files behave as before. I could count the line ends or follow whichever end the neighbouring line uses. The first line end is simpler, it is deterministic on mixed files, and it fits the single-pass rule. A rewritten line should keep its own end, checked by whether the byte before line.end is '\r'. An unterminated last line has no end of its own, so it gets the file's.

The header comment needs to say this instead of "new and rewritten lines end with CRLF". Tests need rows for LF, CRLF, empty and endless files, and for files that start with LF then switch to CRLF, and the other way round. Each case should cover an updated key and a new key. The existing settings tests that expected CRLF in LF files need new expected strings.